While a read of available data waits for input reports, the program's windows freeze: no window handlers run for the whole wait, and the user cannot cancel the read. Reading should keep the interface responsive and honour a user abort during the wait.

Today ReadAvailable is documented as not running window handlers while it waits. ReadReport takes a stepwise flag: callers either get the stepwise wait with handlers pumped between steps, or a single blocking wait. ReadAvailable evidently uses the single-wait path, so during a long time-out the UI stalls and any abort request is only seen after the read returns. I plan to drop the flag and make ReadReport always wait in steps with handlers between them. One path is simpler than keeping a mode that nobody should pick for user-facing reads.

ReadAvailable should then run handlers between reports and every 100 ms of waiting, and fail the read when the abort flag is set. Silence for the full time-out still ends the stream successfully. Every caller that passes the stepwise argument needs updating, and NextPayloadReport probably does too. A test should cover three cases: an abort raised mid-wait makes the read fail, and the time-out and end-marker cases behave as before.